When the interface runs with a language file whose captions are longer than the original text, those captions spill past their controls. Push buttons, toggle buttons, image buttons that carry text, and static labels all draw their words over the controls next to them or below them, which makes dialogs hard to read and sometimes hides other controls. Each caption should stay inside its own control. Anything that does not fit should be cut off at the control's edge. Long label text should wrap within the label's width, starting from its top, whether the label is left, right or centre aligned.

At present MakePushButton returns a bare VxButton and leaves its alignment at whatever the button class defaults to. MakeToggle sets only the toggle type. SyncIcon sets FL_ALIGN_IMAGE_OVER_TEXT | FL_ALIGN_INSIDE on captioned image buttons. SyncStatic maps SS_CENTER, SS_RIGHT or the default to a horizontal side and adds INSIDE and WRAP. It adds FL_ALIGN_TOP only when the label is not centred, so a centred label's text is vertically centred. None of these set FL_ALIGN_CLIP. In FLTK, a label that is too long for its box is still drawn past the widget bounds unless that flag is set, which is why longer translated text runs onto neighbouring controls.

The fix is to add FL_ALIGN_CLIP everywhere a caption is drawn. For push buttons I set CENTER | INSIDE | CLIP explicitly, so an overlong caption stays centred and loses its ends on both sides. On the toggle I OR CLIP into the existing alignment rather than replacing it. The button type may set its own alignment, and I don't want to disturb that. On image buttons I add CLIP only in the captioned branch, since an icon-only button is just the image, centred.

For statics I also drop the SS_CENTER exception and always use FL_ALIGN_TOP. With clipping on, a vertically centred block of wrapped text that is taller than the label would lose both its first and its last lines. Anchoring at the top means the cut falls only at the bottom, so the start of the message always stays readable. That changes how a short centred label sits inside a tall static. It now hugs the top, which I think matches how Windows draws a centred static anyway. I'll check dialogs that rely on centred statics for vertical layout.

A test should make a push button, a toggle, a captioned icon button and a static of each alignment style. It should check that their align() includes FL_ALIGN_CLIP, and that the centred static includes FL_ALIGN_TOP and FL_ALIGN_WRAP. A visual check with an overlong caption should show nothing drawn outside the widget rectangle.